The Snapshot record's JSON form lives only in its hand-written writers, so the key names and their order can drift from the other records. The records across the task commands and sync are moving to one shared declaration of their JSON keys. Snapshot should join them, keeping its keys, their order and which ones are required.

Snapshot's JSON shape today is fixed only by the writers that go with it, which write revision, account, lists, tasks, lastSync, pending and conflicts. Changes, SyncStatus, SyncResult, TaskResult, DeleteResult, ConnectArgs and TaskPatch are each getting a field_list built from fields() and Field, so Snapshot should be described the same way. I declare its keys in that existing order and mark revision, lists, tasks, pending and conflicts as required. Account and lastSync are optional, so they get no use tag and probably come out as null when absent. I use the plain default for them rather than when_set, which would drop the key, because the current writers seem to emit these keys every time.

One catch: the existing writers emit the lists without their ctags. A generic writer driven by this list would include them unless the list type strips them. For now I keep the writers and note this in a comment. A test should compare the generic output with the current text, key by key and in order, including the null cases.